Every runtime class such as CGContext spells out the same boilerplate: a `staticClass()` declaration in its header, plus a hand-written definition that registers it with the runtime under a name and parent. This is repetitive and easy to get wrong. Class declaration and registration should be short and uniform across the codebase.

Right now CGContext declares `static Class staticClass()` publicly in its header. The implementation file defines it with a function-local static that calls `objc::registerClass<CGContext>` with the name "CGContext", `NSObject::staticClass()` and an empty builder lambda, and then invokes `LUMIN_REGISTER_CLASS`. Every class copies this pattern, so the name, parent and class type have to agree in two places. I want to swap the header declaration for `LUMIN_OBJECT(CGContext, NSObject)` at the top of the class body, which means including "platform/objc/Message.h". The implementation file then only needs `LUMIN_IMPLEMENT_CLASS(CGContext)`.

The macro appears before `public:`, so anything it declares is private unless it sets its own access. It probably has to leave `staticClass()` public for callers, and that still needs checking. The same conversion applies to DispatchQueue, CGColorSpace, CGImage and the other classes. Classes that register under a different name, like the test Lamp, use the `_NAMED` form. A test should confirm that `CGContext::staticClass()` still returns a class named "CGContext" whose superclass is NSObject's.